On the login form, the error boxes leave the keyboard nowhere useful once they are closed. Say the customer leaves the password or captcha empty and presses login. The box tells them what is missing, but after they dismiss it they must click into that field before they can type. The same happens after a refused login: the captcha is renewed and has to be typed again, but the focus is not there. Closing any of these boxes should put the cursor in the field the customer has to fill next, so the form can be finished from the keyboard alone.

Today `checkValid` builds one message string from a chain of checks: empty account, empty password, empty captcha, empty token (only outside identifying-code mode), missing MAC info, and a too-short customer code. It then calls `alerts_->runAlert` with a null completion. `fail` does the same with the server's message and then calls `initIdentifyingCode`. Nothing remembers which field caused the box, and nothing runs when the box closes, so focus stays wherever the box left it. The controller already emits `focusRequested(Field)` for other cases: when editing ends in a field, and for the first field once the form is ready. That signal is the natural channel, and the view already acts on it.

So the first four checks should record which field is empty, as an `std::optional<Field>`, rather than writing the text straight away. A small static function maps the field to the same message texts as before. The MAC and customer-code errors keep `empty` unset and so give no focus target. I will put the shared behaviour in one `showError(message, focusAfter)` helper. It passes a completion to `runAlert` that emits `focusRequested` only when a field was given. The completion captures a `QPointer` to the controller, because the box can outlive the form if the window closes while it is open. `fail` calls the helper with `Field::IdentifyingCode`, since the password is kept and the fresh captcha is what gets typed next. The signal fires only after the box is dismissed, because the box holds the keyboard while it is up. Both new members need declarations in the header, and the signal's comment should mention the new case.

A keyboard test should drive each validation case and a refused login. After closing the box, it should assert that the focus lands in the expected field and that the password text survives the refusal. It should check the same on any other window that hosts the form.